The run clock miscounts time on a slow, throttled card. When a thread's wait begins before one look but ends only after the next, the earlier stretch was already counted as running because the thread still looked runnable, so limits trip too early. The slow-card test also has to see every read it makes, rather than losing short-lived helper processes between two looks.

In Laufuhr::messen, each thread adds the smaller of its new wait time (wartezeit - schon) and strecke to warten. Anything beyond strecke is dropped. But that part falls before the previous look, and at that look the thread's state did not show it waiting, so that earlier call already counted it as lauf_ and still_. My plan is to keep the largest such overhang across threads, wartezeit - schon - strecke, and then take it back from both lauf_ and still_, clamped so neither goes below zero. I use the maximum instead of a sum because threads wait in parallel over the same wall time, so adding their overhangs would probably take back more than really passed. I apply the correction only when aufgaben_lesen succeeded (gesehen). Without a fresh reading the numbers are not reliable enough to undo anything.

The test TimeBlockedOnASlowCardCountsOnlyWithoutAnAnswer needs a change too. Its stueckweise reader is a shell loop that starts a dd per 128k piece. Those children appear and vanish between two looks, so the clock never sees their time. I'll use a single python3 process that opens the clip with O_DIRECT and preadv's sixteen 131072-byte pieces into an mmap buffer, which is page-aligned as direct I/O wants. It prints each read's size so the expected per-line output keeps working. The am_stueck case stays a single dd. The test now depends on /usr/bin/python3 being present.